Slice colours cycle through kSliceColours by position, but the wrap-around is written by hand as "% 5" in more than one place. That literal can drift from the array's real size. The rule should live in one place that every caller shares. The colours charts get should stay exactly the same.

Today DescribeSurvey picks each entry's colour as kSliceColours[entries.size() % 5]. The parser that fills in default colours when the link gives none does the same thing with kSliceColours[k % 5]. Both copies hard-code the array length. The header comment already describes the rule in words: "by position in the link's lists; more entries take them again." So the natural move is to put that rule behind one function, SliceColour(position), declared next to the array. It indexes with position % std::size(kSliceColours), which means the modulus follows the array instead of a literal. That needs <iterator> in the source and <cstddef> in the header for std::size_t. The leading empty entry still takes kSliceColours[0] directly, because it is always position zero.

The behaviour should not change at all. A test should pin that down: entry 5 should wrap back to the first colour, entry 6 to the second, and the colours from DescribeSurvey and from the parsed defaults should agree position by position.